When a loop-detection read is stopped so that a fresh one can start, replies that still arrive for the old read are handled as though that read were live. Late replies can add rows to the port table being built, overwrite the stored globals, set the walk-complete flags, replace the loop VLAN list, or tell the owner window that globals or ports are ready or failed. The window can then show stale or mixed data, or a spurious end. A replaced read should have no visible effect at all. Only the current read may update shared state or notify the owner.

Each reply handler here, OnGlobalsReply, OnPortTableReply and OnVlanLoopReply, checks only session.FindRequestID(nRequestID) before acting. That tells me the id belongs to the session, not that it belongs to the read running now. So when a read is stopped and another one begins, a reply already on its way for the old one passes the check. It then does its work against m_csWalkData-protected state: pushing into m_PortRowsBuilding, assigning m_GlobalInfo, setting m_bPortWalkComplete or m_bVlanLoopWalkComplete, copying m_LoopVlansBuilding into m_strLoopVlans. It also calls NotifyOwner. The new read's building buffers then end up with rows from the old read, and the owner sees endings that belong to neither read.

The session can already answer the sharper question through IsCurrent(nRequestID). The question is where to ask it. If I ask it once at entry without the lock, there is a race: a new read could start between the check and the write. So I check IsCurrent inside the same std::lock_guard on m_csWalkData that guards each write. The staleness check and the mutation are then atomic with respect to whoever starts the next read, presumably under that same lock. This matches how the sibling modules handle it.

Some paths need a check even where nothing is written. In OnGlobalsReply the error branch only calls NotifyOwner(kNotifyGlobals, 0), so I add a short locked IsCurrent check before it. I also re-check under the lock just before assigning m_GlobalInfo, because parsing happens unlocked in between. In OnPortTableReply the end/error branch sets m_bPortWalkComplete and, on SnmpStatusEndOfWalk, copies the rows and builds the merged info. Each of those locked blocks gets its own check, because the lock is released between them. The per-row path checks before push_back. OnVlanLoopReply follows the same pattern in its end branch and in its per-row block, before it breaks up the port list. A stale reply returns 0 and does not call StartRequest again, so the old walk stops where it is and does not keep going.

I considered adding read numbers to the notifications, as the mirroring and LLDP-MED code does with m_nReading and m_nBuilding. That is needed where the window itself must tell ends apart. Here the ends are suppressed at the source, which seems enough for this module. It is probably worth checking whether the owner window also needs that guard. I should also confirm that IsCurrent really turns false as soon as the new read is started, and that the start code takes m_csWalkData when it resets the building buffers.

There are edge cases. A stale error reply must not send a "read ended" notification, or the window may think the new read failed. A stale end-of-walk must not replace m_strLoopVlans with a half-built list. If the reply is still current at one locked check and stale at the next, the later check wins, so nothing further is published. A first publish may already have gone out, though, such as the complete flag.

A test should start a walk and deliver a row, then start a new walk and feed the old request id rows, an end of walk and an error. It should assert that the building vectors, m_GlobalInfo, the complete flags and m_strLoopVlans are untouched and that NotifyOwner is not called. It should then show that replies to the current id still publish normally.